When a block of kriging targets has too many candidate data points and splitting is allowed, the block is abandoned and split. Before that, the candidate pair semivariances are still computed and cached, which wastes work. Oversized blocks should be rejected without that caching cost.

Today krige calls block_.prepare first. Prepare collects the candidates and, when their count is at most kMaxCached, fills gamma_ with the c×c pair semivariances. Only after that does krige compare candidate_count() against 4 * k + 32 and return false so that the caller splits. For a block that will be split, the quadratic cache fill is therefore pure waste, and the larger the block, the more it costs. My fix is to compute the threshold before calling prepare and pass it in as a new parameter, most. When splitting is not allowed, I pass the maximum size_t so that this bail-out never fires.

Inside prepare, once pos_, x_ and y_ are filled, it resets cached_ to false and returns true early if c > most, so no stale cache flag survives. The caller's test then reads candidate_count() > most, which keeps the same threshold as before. I considered filtering after prepare, but that leaves the cost in place. The header declaration and its comment need updating, and any other callers of prepare probably need a look. A test should check that a block with more than 4 * k + 32 candidates still returns false when may_split is set. It should also check that with may_split off, every size is kriged with the same results as before.